The scanner's header hand-maintains a second copy of the grammar's token codes: an enum of T_ values, the Colon, AssignToken and CommaToken constants, and a 58-entry T_symbol name table. A test exists only to keep this copy in step with the generated grammar tables. The token codes and terminal names should have one source, the grammar, so that regenerating the grammar cannot leave the scanner out of date.

Today this header declares its own anonymous enum mapping names like T_NUMBER, T_START_ADDRESS and T_START_BBR to fixed integers. It also declares Colon = 32, AssignToken = 37 and CommaToken = 29, plus the static T_symbol[58] array of terminal names. The only guard against drift is a test that compares grammar::TerminalNames against Run::T_symbol entry by entry. That is the cause: two hand-kept tables of the same facts. I will include a header of codes taken from the grammar and drop the local enum, the three loose constants and T_symbol. Only T_END_OF_INPUT, T_BAD_TOKEN and T_BAD_STRING stay local, because the scanner returns them beside the grammar's own tokens, so they do not belong to the grammar. I could keep the local enum and tighten the test instead, but that keeps the duplicate alive.

Every user of the old names has to move. ReadNames compares against CommaToken, which becomes T_COMMA. The grammar test's lookahead check changes the same way. The name-comparison test has no purpose once T_symbol is gone, so it goes. The parser test's magic marker numbers can probably become named OperandForm and OperandCount values from the grammar header, but I need to check that those values match the markers. I still need to look for any remaining users of Colon, AssignToken and T_symbol, such as error messages that print token names. Those should probably read grammar::TerminalNames instead.